The Neo4j pull handler hardcodes its fallback values inline: "neo4j" for the user, the database and the password, plus "data/from-neo4j" for the target directory. The same defaults probably matter elsewhere too, for example in a CLI path or in docs. They should be defined once and shared, so the places that use them can't drift apart. Behaviour should not change.

Right now load_neo4j requires a bolt URI and then calls pull_from_neo4j. Each optional field falls back through text_field. The user and database fall back to the literal "neo4j", the directory to "data/from-neo4j", and the password to kNeo4jDefaultPassword. That password constant is the only one given a name, and it sits in this file's anonymous namespace, so no other code can reach it. The defaults are split between literals and one file-local constant, which invites a mismatch if another entry point into the pull duplicates them.

My plan is to drop the local password constant. I'll refer to kNeo4jDefaultUser, kNeo4jDefaultPassword, kNeo4jDefaultDatabase and kDefaultPullDirectory, declared in a header the pull code probably already shares, and I need to check that this file includes it. Keeping file-local constants would remove the literals but still leave the values private to this file. The values must stay exactly the same. A test should post a request carrying only bolt and confirm the pull gets "neo4j" for user, password and database and "data/from-neo4j" for the directory. It should also confirm a missing bolt still throws "bolt URI required".